When a record changed with xb_Replace or xb_PutBlob can't be written back because the lock is refused, moving with xb_Go, xb_Skip, xb_GoTop or xb_GoBottom still returns xbOK. The refused write is silently dropped. Callers need the move to report that status, while the cursor still moves.

Today the Move helper fetches the current area and returns xbNoTable when there is none. Otherwise it runs the lambda and always returns xbOK. The lambdas call TXbArea::GoTop, GoBottom, Skip and Go. These return void and start with a Flush() whose result is ignored. So a refused write-back, such as xbLockRefused when another process holds the record lock, disappears: the buffered change is dropped and the caller is told all is well. I am changing the TXbArea movers to return the status from Flush. I am not making them stop on failure: the cursor still moves and the change is dropped. That keeps navigation predictable and avoids a stuck cursor.

Skip has early returns, so I split the movement itself into SkipBy. Skip can then capture the flush status and return it after SkipBy runs. Go's out-of-range early return must also return the status. In this file, Move becomes simply area ? move(*area) : xbNoTable, and each lambda returns its call. The header comments need updating to match. A test should show that xb_Go reports xbLockRefused after a refused commit. It should also check that a later move returns xbOK and that the field reads its old value.